Every beacon window sets its own base font ("Sans" at 11 pixels) in its constructor. Several also repeat the same steps to give a label a pixel size, because layout files only store point sizes. New windows have to copy this block and can miss it. The base font should come with the common window setup, and resizing a label in pixels should take one call.

At present setupFixedWindow gives a window its flags, caption, fixed size and position, but no font. Each form constructor, such as TfrmBeaconOBJ, TfrmBulletin, Tfrmstatusmsg and TfrmGerarBeaconPosicao, builds a QFont "Sans" with pixel size 11 and sets it itself. Two of them then copy Label1's font, set its pixel size to 19 and apply it back, so the family and weight from the layout survive. I'll move the base font into setupFixedWindow through an applyBaseFont helper. I call it before setFixedSize so every caller gets it. I'll also add applyPixelSize(label, size) for the label case, and keep that helper separate so the family and weight still come from the label's current font.

Both helpers need declarations in the header. The setupFixedWindow comment also needs to mention the base font. The four constructors lose their local font code, and the two label cases become one call each. Order matters here. setupFixedWindow has to run before applyPixelSize, because setting the window font later could reset child fonts that were not set explicitly. In these constructors it does run first. Any other caller of setupFixedWindow now gets the font as well, and that still needs a look. A test should check the window's font family and 11-pixel size, and check that Label1 keeps its family and weight at 19 pixels.